A project is saved as two files, the texts and the fonts. If the program is killed or the machine loses power partway through a save, one file can hold the new version while the other holds the old one, and nothing repairs this. Opening such a project should first bring the pair back into agreement, then tell the user that an interrupted save was finished and that the saved version is the one now open. Separately, when the stored print calibration for the chosen printer is unusable, the user should be told alongside the "sent to printer" status instead of being left unaware.

Today `writeProject` passes `AtomicFile::writeAll` the texts at `textsPath` and the fonts at `projectPath`. `writeAll` stages every file before renaming any into place. A stop between renames can therefore leave staged files and ".old" second names next to a project that is half new and half old. `openProject` reads whatever it finds. In `printPages`, `PrintSettings::calibration(printerName)` gives no sign that the stored calibration was rejected.

The atomic-file code now has `finishInterrupted`, which takes the same paths in the same order as the write did. It completes the renames when some files were already in place, and otherwise discards what was staged. For that to work, the order used when saving and the order used when opening must be the same. Building the list separately in each place would let the two drift apart, so I ask `ProjectFile::files(projectPath)` for it in both. Element 0 holds the texts and element 1 holds the fonts. I still need to check that `files()` returns them in that order, and whether `textsPath` is still used anywhere else in `writeProject`.

In `openProject` the repair has to run before anything is read, so the checks that follow see two files that agree. Only the `Completed` outcome changes what the user sees. `Cleaned` leaves the files as they were before the stopped save, and `Nothing` means no save was left unfinished, so neither gets a message. The status message goes out after `generatePages`, once the project has actually loaded. The batch runner gets the same repair in `readProject`.

For calibration I pass a `QString` out-parameter. I only append it to the success status for a real printer. The PDF path never asks for a calibration, so its problem text stays empty and no separating space is added. Tests should cover three cases. First, a save stopped after one rename: opening finishes it, both files hold the new bytes, no staged files or ".old" second names remain, and the message appears. Second, a save stopped before any rename: the old files are kept and there is no message. Third, a bad stored calibration: its note appears in the printer status line.